The desktop memo store and its object handler each keep their own hand-written reference counting, and the handler writes each incoming packet to disk with its own open/write/close loop. The device-side handler carries near-identical copies of both. The duplicates have already drifted: the two write loops use different open flags and file modes, and neither notices when closing the file fails, so a failed flush can pass as a good transfer. The desktop store should rely on one shared implementation of both, with the same behaviour as the device side, and should treat a failed close as a failed write.

Today `DeskmemoHandler` and `DeskmemoStore` each hold a `std::atomic<long> m_refs{1}` and define their own `AddRef` and `Release`. `Release` decrements and runs `delete this` at zero. The destructors are private, which only works because `Release` is a member. `DeviceHandler` in the device-side code has exactly the same block. I want all three to take their counting from one `RefCounted<>` base in a shared platform header, so the delete-at-zero logic lives in one place. Each class keeps its own `QueryInterface`, which still calls `AddRef` and now reaches the base's version.

Since the base's `Release` does the delete, it goes through a base pointer. The destructors therefore become `override`: they stay private but are virtual through the base. I need to check that the base starts its count at 1, as `m_refs{1}` did. Otherwise every creator that hands out the freshly built object would be off by one, and `liveObjects()` would never return to zero. The handler's destructor still calls `clearIncoming()`, then `m_store.Release()`, then decrements `liveObjects()`. That order does not change, so the handler's hold on the store is still dropped when it dies.

The second duplicate is in `SetPacket`. The deskmemo version opens `m_incomingPath` with `O_CREAT | O_TRUNC` only on `Action::Start` and with plain `O_APPEND` otherwise, mode 0600. The device version always passes `O_CREAT` and uses mode 0666. Both loop on `::write`, retry on `EINTR`, and ignore the return of `::close`. I am moving this into one shared `repl::writeIncoming(path, start, data)` next to `PacketAssembler`. It always creates the file, uses 0600, and returns `close(fd) == 0 && written`. A close error is often where a delayed write failure shows up, so counting it matters more than the small flag differences.

That gives the deskmemo path two small behaviour changes I accept. First, a continuation packet now recreates a missing temp file instead of failing. The assembler should only emit appends after a Start, so this should not happen in practice, but I will confirm it. Second, an open failure now goes through the same cleanup as a write failure: `fs::remove(m_incomingPath, ec)` and then `clearIncoming()`. Removing a file that may not exist is harmless with the error_code overload. The device handler gets the same helper and moves from mode 0666 to 0600. I keep the error each caller already returns when the write fails.

Outside this file, the packet helper's source file needs `<cerrno>`, `<fcntl.h>` and `<unistd.h>`, and the helper needs declaring in its header. Both store files include the new common header. This file may no longer need its own POSIX includes once the open/write code is gone, and I will check whether anything else still uses them.

Tests should pin down four things. A store and handler that are created, queried and released leave `liveObjects()` at zero. A handler still holds its store alive until the handler itself goes away. A multi-packet transfer ends up as one complete file whose bytes match. When writing fails, including a failing close if it can be simulated, `SetPacket` reports the error and leaves no `.~im` file behind.